The one-line fields (find and replace text, the password, the date typed into the text) each turn text into code page bytes their own way. Every byte, including the five unnamed ones, should come back unchanged. Each character with no byte, a surrogate pair included, should become exactly one "?", matching the text area.

Today the find and replace dialogs, the not-found notice and the date insertion convert through cp1252::toUtf8 and cp1252::fromUtf8, going by way of a UTF-8 std::string. PasswordEdit has its own loop over toUcs4 with cp1252::fromUnicode, writing "?" for each missing code point, plus a private fitsCodePage for its validator. So there are two sets of rules. How the UTF-8 path treats bytes such as 0x81, or characters with no byte, still needs a look, and it probably differs from the password field. I will put one shared pair in text_codec next to enteringText, built on the code page's UTF-16 table and the byteOf and characterLength helpers that file already has. I will not extend the UTF-8 functions, which would keep the extra round trip.

Every caller then uses the shared pair, and the password file drops its copies. The reverse direction steps past a whole surrogate pair when it writes a single "?". The shared fitsCodePage checks each UTF-16 unit; a surrogate half has no byte, so it still answers false there. The test should pin these cases. Decoding café plus 0x80, 0x9C and 0x81 gives the euro sign, œ and U+0081, and encoding that text gives the same bytes back. "aΩ😀b" becomes "a??b". fitsCodePage accepts "€œ" and rejects "Ω".